Confirming a circular, which forwards a sequential one to its next recipient, and changing a circular's route, for example marking someone absent, can be cut short by a full disk, an I/O error or the process dying. Today nothing checks what such an interruption leaves behind. It could leave participants holding different recipient records, a recipient marked delivered with no copy, a file stranded in a user box, or a sequential circular nobody can move on. After the interrupted user's next receive, and then everyone's, all of this should be consistent again.

The failure tests already put every command under a fault at each write, space reservation and sync. For sending, they check that the command either reports the failure or did exactly what it does without the fault. A `Confirming()` scenario also exists: `before` prepares an office in which "a" holds the sequential circular author → a → b, and `op` performs a's confirmation. Nothing, though, runs a confirmation or a route change under faults. These two operations touch several participants' records and user boxes. For them, "did it all or reported it" is the wrong promise. The real promise is that the user's next receive finishes whatever was left.

So I want a test built from the `Confirming()` scenario, in two cases. In the first, "a" confirms. In the second, the same preparation is used, but the author opens the route change dialog on the first row of the circulating folder and marks "a" absent, which forwards the circular to "b". To drive the dialog without a user, I subclass `ForwardingPrompts` so that `RouteChange` calls `route.Fuzai()` and accepts. That name is unclear, but it is the call that marks the holder absent. The helper logs in, shows the circulating folder, locates the row by gbid and calls `ChangeRoute`.

I could not reuse `EveryFault`, because its check is about atomicity. Instead I loop over stop and fail, and over the fault kinds Write, Sync, Rename and Unlink. Renames and removals matter here because forwarding moves files between boxes. For each n from 1 upward, I copy the prepared office and put the clock back to the recorded start. That keeps every run's timestamps the same as the others. I then inject the nth fault, let the actor receive once, and let all four users receive. The loop stops when the fault is no longer hit, or as soon as something has failed, so one defect does not flood the output.

The invariants go into a helper that compares all participants. First, every user box is empty. Second, for each gbid, the sorted recipient records from the send-user table are identical across everyone who holds them. Sorting needs `<algorithm>`, and Row has to be ordered, which it probably is. Third, a record with `KairanFlg` "1" whose `SendUserID` is one of the participants must match a header in one of that user's circular folders. Fourth, the sequential circular must not stall. If some record is undelivered and unconfirmed while no delivered record is still unconfirmed, nobody can ever move it on.

On edge cases: "x" takes part in every receive but is probably not a recipient, so it checks that no stray copy or box entry reaches an outsider. Only recipients among the participants are checked for delivered copies. Confirmed records do not count toward the stall check. Stopping and failing differ because a failure lets the command clean up, while a stop leaves temporary files and half-done renames behind.

If the test exposes gaps, the receive path probably needs to finish a half-done forward or route change. That still needs a look once the test runs. What the test pins down is convergence after one receive by the actor and one round by everyone, not that the interrupted command itself did everything.